The CLI tests hard-code "/dev/ttyUSB3" as the serial device in their link options. Now that the serial channel runs on Windows, where only COM names are valid port names, these tests need a port name that fits the platform they are built on. That keeps them meaningful on both platforms.

Right now linkOptions(true) in the CLI test sets o.serialDevice to the literal "/dev/ttyUSB3". Serial port validation now goes through isSerialPortName. That function checks COM names under _WIN32 and paths under /dev/ elsewhere. A Windows build of these tests would therefore probably feed a name its own validator refuses, and whatever they check about serial options could fail for the wrong reason.

The connect-logic tests already switch to names from the shared tests/support/port_names.h header: kTestPort, kOtherTestPort and kForeignPort. I'll use the same header here rather than adding an #ifdef in this file. kOtherTestPort replaces "/dev/ttyUSB3" because it plays the same role as that literal does in the connect-logic tests, the second port. The other serial settings and the TCP branch stay as they are. Any expectations in this file that spell out "/dev/ttyUSB3" probably need to build their strings from the constant too, and I should check for them. On Linux the tests must behave exactly as before.